The promotion number from loginsl.dat's [Other] PromotionID is carried on the lobby server list, yet the login code never uses it there. The registration form reads the ini file itself instead. There should be one reader for it, kept apart from the server list, and everyone should use it.

Right now ReadLobbyServers fills LobbyServers with three things: the resolved Server1..N addresses, ServerPort (7400 by default), and a promotion field taken from [Other] PromotionID. The promotion has nothing to do with connecting. The session tests have to fill in a trailing 0 whenever they build a LobbyServers. TfrmLogin::OpenRegistration does not use the field at all. It opens its own IniFile on loginsl.dat and reads PromotionID directly. That leaves two readers of the same key, and the one stored in the struct goes unused where the value is actually needed. I will take the field out of LobbyServers and add a small reader beside ReadLobbyServers that returns PromotionID, defaulting to 0. I will declare it in the same header and update that header's comment to match.

OpenRegistration will then call the new reader and include LobbyRules.h. It probably no longer needs IniFile.h, but I should check that nothing else in that file uses IniFile. Every aggregate initialiser of LobbyServers in the HallSession tests has to lose its trailing 0. The LobbyServerList test should check that the fixture's promotion still reads as 12 through the new reader. It should also keep checking that a missing file gives no addresses and port 7400.